Right-clicking a row in the browse window's list gives no popup menu, so users cannot reach the window's buttons (such as ISPIS, the print button) from the list itself. We want a context menu on the list whose chosen item presses the matching button. Dismissing the menu without a choice should do nothing, and the current row should stay where it is.

The GUI server can show message boxes via ShowMessage/DoMessage, but it has no menu. I am adding a ShowPopup that queues a DoPopup onto the GUI thread. DoPopup builds a QMenu at the cursor from the request text split on "|". An item "-" becomes a separator, and a leading "~" marks a disabled item. The answer counts only the enabled items. I reuse ui::MessageRequest and DeliverAnswer rather than invent a new channel, because the message-box plumbing already carries an id and an int answer. A menu closed without a choice answers 0. The 0 is deferred through QTimer::singleShot on aboutToHide, so a triggered choice is delivered first and the later 0 finds no pending request. The browse side still needs a look, to confirm it maps the answer back to its button.

The test is a GUI test in the BrowseGui fixture. It seeds two rows and waits for "A2" in cell (2,1). It then right-clicks row 2 and closes the menu empty. It right-clicks again and chooses "ISPIS". It should pin down three things: the first dismissal presses nothing, the choice leads to exactly one print, and CurrentRow() stays 2 throughout.